The device panel passes the chosen port name out through a callback, and the main window keeps it in its own variable. Every operation then runs on whatever that variable holds. Nothing stops the port from changing while an exchange is still using it. A port name typed into the box but not yet confirmed is also ignored when the user clicks up, refresh or a path. The port should have one owner. It must not change while busy, and a typed name should take effect before the next panel action instead of being silently lost.

Today the controller's Wiring has a portChosen callback. cbxCOMChange calls it with the combo box's current text, and the main window stores the value in ComPortName. RunGuiDeviceOperation receives that string with each operation. Nothing on this path knows whether an exchange is running. A nested event loop in one operation can therefore deliver a port change, or a listing request, in the middle of another operation. A name typed into the box stays pending until Enter or focus loss. If the user clicks Refresh first, the refresh runs on the old port.

I'll pass a DeviceLink reference into the constructor in place of portChosen, and store it as link_ next to panel_. The link must outlive the controller, just as the panel must. cbxCOMChange returns early while link_.busy(), which leaves the typed text pending. Otherwise it calls link_.setPortName. The browser gets a predicate that refuses listings while the link is busy.

The controller registers a pending-port confirmer with the link and clears it in the destructor. That confirmer runs cbxCOMChange when text is pending. A private portChangedFirst asks the link to confirm. The path-box, up and refresh handlers drop their action when it returns true, because the new port's root has just been listed. The main window creates the link before the controller, and its scan result now goes to setPortName.

Tests build a DeviceLink, record names from its portNameChanged signal, and check that link.portName() ends up as "COM1". A further test should pin down that a pending typed port takes effect once before a click, and that the click itself is then dropped.